Renaming a worksheet or template node in the project tree can leave the renamer holding a node that no longer exists. The rename state is kept as a raw pointer to a tree item. If the tree is rebuilt while an edit is open, for example by a reload or a sort, that pointer goes stale. A later item change or editor close can then compare against freed memory or touch it, and the renamer still reports itself as active. A rename should end cleanly when its node disappears, and nothing stale should be touched afterwards.

Today `NodeRenaming` stores the `QTreeWidgetItem*` it starts editing in `renaming`. `ItemChanged` compares the incoming item against it. `EditorClosed` exchanges it out and clears the editable flag. `Active` simply tests it for non-null. Nothing watches the tree, so when the tree is cleared and refilled the pointer survives its item. `Active` keeps saying true, and `EditorClosed` would call `setFlags` on a dead object.

I want a handle the tree itself invalidates. A `QPersistentModelIndex` into the tree widget's model does exactly that: Qt updates it as rows move and clears it when the row goes away. Hooking the tree's clear or reload paths to call `Forget` is the alternative, but every rebuild site would have to remember to do it. Beside the index I keep a `QPointer<QTreeWidget>` so that a destroyed tree also yields nothing. Mapping between items and indexes is done by walking the parent chain: `indexOfTopLevelItem` or `indexOfChild` going up, and `topLevelItem` or `child` by row coming down. That avoids reaching into the protected `indexFromItem` and `itemFromIndex`. `renamingNode` resolves the index back to a live item or null. `Active`, `ItemChanged` and `EditorClosed` all go through it, and `Forget` just resets the index.

Edge cases need care. `Begin` must refuse a node with no tree widget. `ItemChanged` must reject a null item before comparing. `EditorClosed` should resolve the item before forgetting, then clear its flag only if it still exists. A test should start a rename, clear and reload the tree, and check that `Active` is false and that `EditorClosed` and `ItemChanged` do nothing. A second test should show that a normal commit still clears `Qt::ItemIsEditable`.